Turning skinning off while a skinned menu bar popup is open is currently unsafe. The manager's timer keeps running inside the menu loop, so it can free the form skinner that is tracking the popup. The popup should close cleanly, the window's real menu should be back, and no menu should be left marked as tracking.

TrackMenuButton sets MenuLoopRunning and calls TrackPopupMenu with FHandle. When that returns, it stops the hook, clears TrackingForm, resets FMenuTracking and returns. The manager's timer fires inside that modal loop. If it switches skinning off, the TWinSkinForm is destroyed or detached while its popup is still open. The loop then returns into a dead object and writes its members. I'll give the form's destructor and Detach a call that closes an open bar popup owned by that form (EndMenu, only while the loop runs) and clears TrackingForm. I'm hooking the form's teardown rather than having the manager poke at the menu, because every path that removes a skinner goes through Detach or the destructor. Back in TrackMenuButton, I copy the handle into a local before the call. Afterwards, if TrackingForm is no longer this, I only stop the hook and return, touching no member. There is also the case where the skin data is removed. Notification should then clear FSkinData on the menu bar and its buttons too, so they don't keep a dangling pointer.

The test opens the File popup and turns skinning off from inside the loop. It waits until the skinner is gone, then checks three things: no popups remain, GetMenu returns the original bar, and MenuTrackingIndex is -1.